The budget export's per-symbol figures struct is named just `SymbolFigures` in the `ksiega::budget` namespace. That name is generic enough to collide or mislead next to other symbol-related types. Give it a name that clearly ties it to the export, with export behaviour left exactly as it is.

Today `gatherFigures` builds a `std::map<QString, SymbolFigures>` keyed by the first 14 characters of each classification symbol. It fills in execution, second and plan amounts and returns a sorted vector. `layoutRecord` turns each entry into a dbase record, and `exportBudget` loops over the vector between the progress(40) step and adding each record to the table. The struct only exists to carry export figures, yet its name reads like a general budget concept. It could easily clash with, or be confused for, another symbol-level aggregate elsewhere in `ksiega::budget`. I'll rename it to `ExportSymbolFigures` and leave its fields and comments alone. I'm not going to wrap it in a nested namespace or a typedef alias. A plain rename is clearer and leaves no old name to drift back into use.

Every use has to move together. That means the declaration and the `gatherFigures` signature in the header, and, in its implementation, the map, the `entry` lambda's return type, the two query loops and the result vector. It also means the `layoutRecord` declaration and definition, and the `exportBudget` loop. I still need to grep the rest of the project, especially tests, for the old name. There is no behaviour change, so the existing export tests only need to compile and pass as before, with identical records and identical refusal of malformed symbols.